Writing the CSV report takes longer than it should. Each row's fields are written by a generic loop over the column table, with an indirect call per value, and those calls now cost more than formatting some of the numbers. Building the table also solves a requested ratio again when it is exactly one of the built-in ratios, even though the outcome at a ratio depends on nothing else. I want the table built and the CSV written faster, with output that is byte-for-byte unchanged: the same rows in the same order, and the same text in every field.

Today `csv_writer::fields` walks `columns`. For each column it writes a comma. A column with no `value` function is the verdict, which gets "true" or "false" only when the outcome is solved. The column whose `value` matches `columns[0].value` gets the target's text. Every other column stays empty if the outcome is unsolved. If it is solved, the column's `value(o)` is called, and an empty optional leaves the field blank. A value whose bits equal `o.target` is written as the target's text, and anything else goes through `number_text`. Then come the status and a newline. The logic is cheap, but every number in a solved row costs an indirect call that returns an optional, plus a comparison of function pointers.

I plan to write the fields straight from the outcome's members, in column order. Small lambdas keep the old rules: `put` writes a comma and then either the target's text (same bit test against `o.target`) or the number. `put_optional` writes an empty field when there is no value. An unsolved outcome writes the target followed by a fixed run of fourteen commas, covering thirteen numbers and the verdict. A solved one writes sr, the majority and minority rates, the AI ratio, the verdict, the cut score, the four mean fields and the four standardized-mean fields. The order becomes something the code assumes rather than reads from the table. A `static_assert` that `columns` has 15 entries catches a column being added or removed, but not a reordering or a change in which member feeds which column. So I still need to check my order against the definitions in `columns`, and a test has to guard it.

In `make_table` the solving path calls `fourfifths::analyse` and copies its entries. I want to build the rows myself: take the model once with `model_of`, find the minimum, push one builtin row per entry of `builtin_ratios`, push a minimum row if `found`, then push the requested rows. A requested ratio whose bits match a built-in ratio reuses that row's `result`. This relies on `outcome_at` being deterministic for a given model, ratio and method. Because the built-in rows come first, the built-in's index in `builtin_ratios` is also its index in `t.rows`. I still need to confirm that this order, and the condition for the minimum row, match what `analyse` produces. I also need to confirm that `analyse` does nothing else the table relies on. Otherwise the output would change.

On edge cases: matching by bits means -0.0 and 0.0 count as different ratios, so such a ratio is simply solved again, which gives the same result as before. A requested ratio equal to the minimum's ratio is also solved again. That costs time but changes no output. Repeated requested ratios that are not built-in are each solved. I could cache those too, but the built-in overlap is the common case and the one worth handling.

In the same effort, the digit writer in the shortest-number formatter moves to storing eight digits as one word. That is why `number_text` is now cheap enough for the per-field calls to matter.

Tests should pin exact CSV bytes for a solved and an unsolved outcome. They should cover empty optionals, a value bit-equal to the target in both overall and majority modes, and every field in header order. For the table, they should check that a requested ratio equal to a built-in gives a row identical to that built-in's row, and that row kinds and order match the previous report, both with and without a found minimum.